The dry run's JSON output for a failed transfer loses information. Today, when a dry run stops, the JSON carries only the error text as the console printed it, including any trailing abort line. The system's reason that came with the error, for example why a file could not be opened, is dropped. The JSON is also assembled by hand in two separate branches. A failed dry run's JSON should report the failure the same way the other commands now report theirs: a clean message plus the reason, in a report that closes the same way. Scripts reading the output can then rely on one shape.

Right now `DryRunUi` passes everything through to the console and keeps only the last `Error` text in a string. `Reason` goes to the console and is otherwise thrown away. `DryRun` then has two JSON paths. On success it prints `{"rebuild": ` followed by `PrintRebuildJson` of the preview plan. On failure it builds a `RebuildPlan` whose `error` is that raw string and prints the same wrapper. Neither path says anything about the failure at the top level, and the raw text still contains whatever abort line the message layer appends.

The other commands are moving to a shared `JsonWriter` and end their reports with `EndJsonReport`, which takes an optional `Failure`. Extract, for example, now sets a `Failure` of message and reason and cleans the message with `msg::WithoutAbortLine`. So I'll make the UI capture a `Failure`: `Error` stores the message without the abort line and `Reason` stores the reason. The console still receives the text exactly as before. I'll use a single JSON branch that writes the "rebuild" key. On success it writes the real plan. On failure it writes a stopped plan whose error is the cleaned message. Either way it closes with `EndJsonReport`, passing the failure only when the result isn't `Completed`. That is better than bolting a reason member onto the hand-built string. Keeping hand-written JSON here would let this command drift from the rest, and escaping would stay duplicated.

Text mode keeps its behaviour. It prints the image and the rebuild only on completion, and on failure it prints nothing extra because the console already showed the error. The exit code still requires both completion and `StandardOutputWritten`. An edge case is a failure that never calls `Reason`; the reason stays empty, which `EndJsonReport` probably handles as "no reason". Another is more than one `Error` call; the last one wins, as before.

This depends on `WriteRebuildJson` replacing `PrintRebuildJson`, on `EndJsonReport` and `Failure` being declared in the report header, and on `image/messages.h` providing `WithoutAbortLine`. Tests should pin down three things. A failing dry run with `--json` yields a rebuild error without the abort line, plus the top-level failure carrying the reason. A successful run has no failure. The JSON is well-formed in both cases.